Several tool forms each carry their own copy of the logic that connects to a world's character database: reuse the connection if it is still open for that world, otherwise connect, and report success or failure in the status line. Consolidate this so every form behaves the same way and fixes need making only once.

In CFormItemEditor::AttachCharDB, CFormCharEditor::EnsureCharDB and CFormCharEditor::LoadedWorldDB the same sequence appears. If the cached connectedWorld matches the wanted world and the database is still connected, it returns early. Otherwise it calls worlds.ConnectCharDB. On a non-zero result it resets connectedWorld to -1 and shows row 11 as a warning. On success it records the world and shows row 10. Each file also defines its own kConnectedRow and kConnectFailedRow.

I'm moving this into CToolForm as ConnectWorldCharDB. It takes the db, a reference to the caller's connected-world field, and the target world, and returns a bool. The LoadedWorldDB variant turns that bool back into a pointer. The row constants now sit in the base file, so the copies in the item and character editors go away. The base class needs the worldconnector header, and it reaches the connector through m_context.

The new guild academy and tournament forms probably should use the same helper. GuildAcademyEditor::ConnectedDB still has its own copy and is worth a later look.

Tests should pin down four things: a second call for the same world with a live connection does not reconnect, switching worlds does reconnect, a failure resets the cached world to -1, and the status rows are unchanged.